The island game modes lack firm rules in several places, and the tests do not hold them. The first growth when fixed islands are dealt should stop once the landmass target is reached, whether the last round hits it exactly or goes past it. Island seeds should lie near the board's centre: within a quarter of the smaller side for fixed and changing islands, and within a third for growing islands. A changing island's seed should sit on a colour no player holds. A growth step may only take a free colour, never a player's. Changing islands, like growing ones, should grow every S moves, counting both players' moves.

Today the only check on island timing is GrowsEverySFinishedMoves. It builds a GrowingIslandBoard with skips set to 3 and expects growth after moves 3, 6 and 9. Changing islands are never checked for the same rule, although they should count moves the same way, with both players' moves included. I want one table-driven test that builds either kind through MakeBoardModel and runs both computers. Growing islands with skips 3 should expect {3, 6, 9}, and changing islands with skips 2 should expect {2, 4, 6, 8}. The loop, the Recorder and the move limit stay as they are. Only the board is reached through the BoardModel pointer.

The deal of fixed islands needs a tighter test. The growth there runs in rounds, and it has to stop as soon as the target is met, not one round later. I'll script the random source on a Field5 board, which has 19 cells. The seed goes on cell 12, colour 3. The first round draws colour 2 and joins 11 and 13, giving three cells. A third scripted value, 4, would join the 4s if a second round ran. With landmass 16 the target is 19 × 16%, truncated to 3, so it is met exactly. With landmass 10 it is 1, so it is overshot. In both cases the board should use exactly 21 draws, show colour 6 only on 11, 12 and 13, and report a playableTotal of 16. The draw count is the sharp check. If it is one higher, the unwanted round happened, even where the board's colours would not show it.

Seed placement is a statistical property, so I'll sweep levels 0 to 2 and random seeds 1 to 12 for each island kind. For each seed I'll measure its distance from the centre cell, which is (height/2)·width + width/2. I'll divide that by gridWidth times the smaller of width and height, and require it to be below the kind's radius factor. An upper bound alone would also pass if the code drew from a much smaller circle. So I'll also require that the farthest seed over the sweep passes 0.8 of the radius. Reaching the seeds list needs a cast to ChangingIslandBoard or FixedIslandBoard, depending on the kind.

For changing islands nothing is recoloured at the deal. So the seed's dealt colour must itself be free, and I'll check IsColorFree on it in the same sweep. Fixed and growing islands recolour their seeds, so that check only makes sense for the changing kind.

For the growth step, I'll load a GrowingIslandBoard with an island at 11. It touches player 0's single cell at 10 and a 3 at 12, and the rest of the field is filler of other colours. Scripting the growth draw as 0 or 1 (a player's colour) must leave the island as it is. Drawing 3 must join 12. In every case player 0's territory must stay at one cell, so a growth step never eats a player's cells, and every non-island cell must keep its field colour.

The behaviour itself lives in the board classes. If any of these tests fail against the present code, the seed-drawing radius, the stopping check in the deal growth, the free-colour filter in growth, or the move counting in changing islands will need fixing there. The new test code uses std::min, std::hypot and std::find, so this file needs <algorithm> and <cmath>.